Two save tests, ColumnsAreAddedOnFirstUseAndNeverTwice and AColumnInAnotherSpellingIsTheSameColumnOnATurkishDesktop, each carry the same setup block word for word. The block opens the record file on a second connection, adds the column FIELD_10X30X10 to the incidents table, then places a "late field" control at cell 10/30/10 of the incident worksheet. If one copy is edited and the other is not, the two tests quietly stop checking the same case. The setup should be written once, its purpose stated once, and a failure inside it should still stop each test.

Today both tests do the same thing inline. They open a second sql::Database on kRecordFileName, assert that it opens, and assert that the alter table statement adding FIELD_10X30X10 succeeds. Then they assign a pf::FieldGadget with the text "late field" to IncidentGadget(10, 30, 10). After that, each test checks that SaveIncident finds the existing upper-case column rather than adding it again: the column count rises by exactly one, and the row reads back "late field". The only differences between the two are the surrounding context and the UID checked afterward. One has a short explanatory comment and the other has none.

I'll move the block into a static helper on the SaveTest fixture, next to ColumnCount, and put the comment explaining the spelling mismatch there. The helper keeps the second connection in its own inner scope so the database closes before the fixture saves. Because the helper uses ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed alter would be followed by a save and checks that produce misleading failures.

I'm leaving the checks after the helper in the tests, not folding them into it. The expected UID (3 in one test, 2 in the other) and the baseline column count differ between the tests, so those checks belong at the call sites. Test behaviour should not change: the same statements run in the same order. The tests still pin down that a column stored under a differently cased name, including under a Turkish locale, counts as the same column and is not added twice.